The test suite is being trimmed back to tests that each pin down something no other test does. In this file, next to the data-file driven ready-line test, sits a separate check that every Latin-1 letter entity decodes to its letter and that capital and small names pair up. It carries its own helpers, extra headers and a workaround for a spurious GCC 12 warning. This file should hold only the data-file case test, keeping the suite smaller and easier to keep building.

Today the file has two tests. ReadyLineTest.CasesOfTheDataFile runs the cases from the data file, each again behind 1 to 8 extra letters. DecodeEntitiesTest.EveryLatinLetterHasItsReference uses a Decoded helper that runs DecodeEntities on a copy, and a Reference helper that builds "&name;" by appending, because GCC 12 at -O3 wrongly reports an overlapping copy when the string is built with +. For thirty capital entity names it checks that the capital and its Lower form decode to two characters between them, and that LowerLetters of the capital gives the small one. It gathers the code points, plus those of szlig and yuml, and expects exactly 192..255 without 215 and 247.

I want to drop that second test whole, together with Decoded and Reference. The alternative would be to keep it and only tidy the helpers, but then the compiler workaround and the std::set bookkeeping stay in a file whose real job is the data-file cases. Before deleting it, I still need to check that entity decoding is exercised somewhere else, probably through the data-file cases or a strproc test. If it is not, this test should move rather than vanish.

With the test gone, the <set> include and "scan/strproc.h" look unused here, since DecodeAt, CharCount, Lower and LowerLetters appear only in the deleted code. I will remove both includes and confirm the file still builds, in case case_file.h or the remaining test relied on them indirectly. <string> stays. The other test files are being pruned at the same time. Nothing new needs pinning down here: the remaining test must still run every data-file case with each prefix length.